On the first start the program creates its folders, shows the welcome question and sets the structure name to "Dagbog <year>", then stops. A new user gets no guidance on what to do next. After the welcome, the program's own help should open on the "Fremgangsmåde" page, so the first thing a newcomer sees is how to begin.

Today the first-start test in TstHovedvindue stops once the welcome dialog (spmform, titled "Spørgsmål") has been checked and mainform->strukturNavn is set. Nothing after that points the user to instructions. The help window already exists as infoform. It has a Struktur tree of topics and a Web browser pane. So the missing piece is probably just the first-start code in the main form opening infoform once the welcome is done and choosing the "Fremgangsmåde" element. I would reuse that existing help path rather than write a separate welcome text, so the guidance stays in one place.

The test should pin down that infoform is visible, that its title is "Programmet", and that the selected tree element reads "Fremgangsmåde". The page load is asynchronous, so I check LocationName() equal to "Fremgangsmåde.html" and the page title containing "Fremgangsmåde" with QTRY_ rather than plain asserts. The test needs the includes for forms/info.h and platform/twebbrowser.h. I still need to confirm that later starts, when the folders already exist, do not open the help.